Expanding a formula resolves each user-function call by walking the whole list of user functions and taking the newest whose name begins the call. That walk runs again for every call, so expansion slows as functions are added. Calls should resolve through an index of the functions by name, with the same choice of function as today.

Today expand_text takes the user functions as a plain List, and the Expansion it builds keeps that List and hands it to choose_function and substitute_call. The rule for choosing stays the same: the newest function whose name begins the call, or none. The cost is a scan per call. The parser probably already keeps, or can keep, a by-name structure beside the list, which tests reach as func_index. I will pass a const NameTrie pointer instead of the List, forward-declared here so this header does not pull in handle.h. That is better than caching a lookup inside the expander, because the index belongs with the functions and the substitution code needs it too. Variables get the same treatment: a VarIndex is used for program binding.

Several other places must switch along with this one: choose_function and substitute_call in the substitution header, the Expansion members, and every caller of expand_text. The host-call name report now takes its text straight from the call span and no longer from f->name. I want to check that the two always agree. Tests should show that substitute_call, given &p->func_index, returns the same text, status and budget boundaries as before. They should also cover a prefix clash, where the newest function must still win, and the case with no match, which must give NO_FUNCTION.